The About box shows the wrong Ukraine time during the hour that repeats when summer time ends. For example, on a PC in Kyiv, 03:30 comes twice on 25 October 2026: first at +3, then at +2. Both times the box shows the same Ukraine time and labels it the same way. The box should show the true time for each of the two moments. The text is supposed to state the current time, so getting it wrong in that hour is misleading.

Today CurrentAboutFacts takes an INowSource and an IZoneOffsetSource. It reads the local time with Now.Now(). Then it asks the zone source for the UTC offset of that local time, and passes both to GetUkraineTimeText. A local time alone cannot pick the offset in the repeated hour. 03:30 on 25 October 2026 in Kyiv is both 00:30 UTC at +3 and 01:30 UTC at +2, so the lookup returns one of the two whichever moment it really is.

The fix is to take one reading that carries both the UTC instant and the offset in force at that instant. The INowSource's Read() gives a TNowReading with UtcMs and LocalOffsetSeconds. From that I build the local moment with UnixTime::ToDateTime(UtcMs + offset*1000), and I pass the same offset on to GetUkraineTimeText. The elapsed text uses that same local moment. Two separate calls, one to Now() and one to some offset query, could straddle the change, so a single reading is cleaner. With this, the zone source has no job left here. I drop the parameter from the declaration and from the caller in TMainForm::About1Click, which no longer needs a TSystemZoneOffset.

The test should use a settable now source set to 00:30 UTC at +3 and then 01:30 UTC at +2. It should check that both readings give 03:30 as the local time, while the Ukraine text gives 03:30 and 04:30. Because the About box starts at 03:00, each case also exercises the elapsed text.